Helicopters flying on a live feed bob up and down. Each line of a rotorcraft's feed carries an altitude that is scattered by several feet. The aircraft follows each of these altitudes in turn, so a helicopter that is climbing out steadily visibly rises and sinks every second. We want an airborne helicopter that is not descending to climb or fly smoothly: its altitude should rise steadily through the scatter, keep up with the real climb, and still be allowed to fly level low down.

Today, in airborneConfiguration, an aircraft that is not descending takes its vertical step toward the altitude of the next track point over the ticks left until it is due. Above 1000 ft AGL further handling applies. For aeroplanes this is fine. A helicopter's feed, though, can scatter by around 15 ft from line to line, and aiming at each point exactly makes the step change sign every time, which shows up as bobbing. The cause is that the step looks only at the one next point. My fix is to add a rotorcraft branch, placed before the generic non-descent branch. It averages the altitudes of the airborne points that fall due within the next 1000 ticks (ten seconds). The next point counts even if it is further out, and the walk stops at the first point on the ground. The averaged altitude is reached at the mean of those points' due ticks, each clamped to at least kMinTravelTicks so the division can't blow up. If no point qualifies the rate is zero. The step is capped at climbStep, with no lower floor, because a helicopter may legitimately fly level low down.

A test should climb a rotorcraft at 500 ft/min through altitudes scattered by up to 15 ft. It should sample the altitude every 100 ticks and check two things: the altitude never drops by more than a foot, and it ends near the true climb within a tolerance, so the smoothing doesn't make the helicopter lag behind.